The set-hot-spot dialog treats every cursor as 32 by 32. For a document format that is larger, say 48 or 64 pixels, I cannot put the hot spot past pixel 31. If the format already has its hot spot there, Apply refuses the numbers the dialog opened with. The preview also draws such images at their own size, with the mark on the raw coordinates. Pressing Apply without changing anything rewrites every image's hot spot from the one in front. I want the range to follow the image's own size, a preview that fits and marks the right pixel, and Apply to change nothing unless I change the point.

Today `ShowHotSpot(x, y)` only writes the two numbers into the `setx` and `sety` spin edits. `Coordinate` then accepts a value only from 0 to 31, and its warning says so. `ShowForCursor` draws `SlotPicture(cursorPicture)` and puts the mark at (x, y) unscaled. On Apply for the main window's cursor, the code always writes the point into `EditorState` and always calls `SetCursorHotSpot` on the active document. That call gives every other image of the cursor the same point, scaled to its picture. So a 64 by 64 format with its hot spot at (40, 50) opens with numbers the dialog itself rejects. A format smaller or larger than 32 previews at the wrong scale. And an Apply with untouched numbers flattens each image's own hot spot into one shared point.

The root cause is that the dialog knows nothing about the size of the image it serves. I'll pass it in. `ShowForCursor` will take the hot spot as a `QPoint` and the image as a `QSize`. The caller that shows the cursor's hot spot will supply `FormatSize(CurrentFormat())` next to `FormatHotSpot`. `ShowHotSpot` will remember that size in `imageSize_`, together with the point it opened with in `shownHotSpot_`. It will also set each spin edit's range to 0 through side − 1. `Coordinate` will take the side and check value < side, and its warning will name side − 1 as the upper bound. The builder still serves 32 by 32 frames, so `ShowForBuilder` passes `AniFrameSide` both ways. That needs the ani writer header, and its behaviour stays as before.

For the preview I'd rather scale than crop. The preview slot is laid out for a 32 by 32 picture at (11, 11). So I scale the image by `AniFrameSide` divided by its longer side, with `FastTransformation` so pixels stay crisp, and place the mark at the hot spot times the same factor. A fixed 32 by 32 resize would distort images that are not square. Each scaled side is kept at least 1 so an extreme aspect ratio cannot produce an empty image. A null picture stays null rather than being scaled.

The size can arrive empty, for example when there is no active document and the point comes from `EditorState`. In that case I fall back to the picture's own size, or to 32 by 32 when there is no picture either. Otherwise the spin edit range would become 0 to −2.

For Apply, I only treat the point as chosen when it differs from `shownHotSpot_`, or when there is no document, or when the document has no cursor hot spot yet. Only then do I write `EditorState` and call `SetCursorHotSpot`. An Apply with the opening numbers then leaves every image its own hot spot, but still runs the `ToolButton18` command as before. I considered always writing only the current format's point. But `SetCursorHotSpot` deliberately spreads one point over all images, so skipping it when nothing was picked is the narrower fix.

A test should open the dialog for a 64 by 64 format whose hot spot is (40, 50). The boxes should hold 40 and 50 with a maximum of 63. The preview mark should land at (20, 25). An Apply without edits should leave the other formats' hot spots as they were. A value of 63 should be accepted, and 64 rejected with the message saying 0 to 63. A 16 by 16 format should scale up with its mark doubled. The builder path should still reject 32.